Key handling in the vehicle rental dialog depends on a small helper kept inside the vehicles module: one piece for Enter in the search box, one for reading the typed character in the grid. The length cap on the "altro" notes box is hand-written. The invoicing dialogs carry their own copies of similar helpers. Each module fixes key handling its own way. I want one shared set of key and focus helpers in the UI layer that every dialog uses, so these behaviours are written and fixed in one place. The rental dialog must behave exactly as it does now.

Today `Veicolo_noleggio` hooks Enter in `m_find` through `vehicles::KeyFilter::install` and `vehicles::isEnter`. It caps `m_altro` with its own `textChanged` lambda that cuts the text to `fleet::kMaxAltro` and moves the cursor to the end. In `eventFilter` it asks `vehicles::typedChar` which key was typed while edit mode is on. The invoicing dialogs do the same kind of work with `invoicing/filtri_tasti.h` and a private `MaiuscoleAllUscita` class. I am moving all of them onto a shared `ui/key_filters.h`. In this dialog that means `ui::suTasto` for the search box and `ui::lunghezzaMassima` for the notes box. The length helper has to keep the current behaviour: a paste over the cap is cut at the cap and the cursor goes to the end.

I could keep `vehicles::typedChar` for the grid only, but then the vehicles helper header stays alive for a single caller. Instead I write the rule inline in the grid branch of `eventFilter`. A key counts only if its `text()` is exactly one character, and Tab, Backtab and Delete are turned away so the grid keeps their meaning. Enter, Backspace and Esc do carry a text, so they still open the editor on the cell's text. Printable keys other than the blank still start the editor with that character. With one row or fewer, the key still goes to the grid. I assume this matches what `typedChar` did, but I should compare before deleting it. The Enter test in the search box also becomes inline, comparing against `Qt::Key_Return` and `Qt::Key_Enter`.

Tests should cover five cases. A paste longer than `fleet::kMaxAltro` is truncated. Enter and keypad Enter in `m_find` run `cerca_ana` and are consumed, while other keys pass through. In edit mode, Tab and Delete reach the grid. A letter opens the editor seeded with that letter. Esc or Backspace opens it on the selected cell text.